Our Word export lays out its table columns badly in two ways. On a normal price list every title breaks into two lines, even short ones like LEER and ZUSATZ that the page has room for, and they break inside the word. With long unbroken words in the data (long compound descriptions) the table becomes wider than the landscape page, and readers such as LibreOffice then drop the last column entirely. The wanted result: short titles stay whole, only the longest titles break. Long text words break so every column fits on the page. Numbers and codes are never broken.

As I read the layout, the column widths treat every word in a cell the same way. The widest word of a column seems to set a floor that is never broken, and the existing test for the default export says it outright: no title runs to more than two lines, so each column is given half its title. On a normal list the titles all end up at that half width, so LEER and ZUSATZ split inside the word even though the page has space. With the long-word data, a 29-character compound in BEZEICHNUNG and a 33-character one in LEER, those floors alone push the table past the landscape text width. LibreOffice then prints no ZUSATZ at all.

The cause is that the layout cannot tell a word it may break from one it must not. Prices, article codes and EANs have no letter and must stay whole. Text words can give way. So the first step is for wordTextExtent to report, next to the widest word and line, the widest word without a letter, numberWord. It decides per word: "M6x40" has a letter and counts as text. A Latin-1 umlaut byte like \xfc is a letter too. A quote, a slash, a comma or a hyphen is not, so "4817,23" and "100042-17" are numbers. Words on separate lines ("12\r\n1234") are measured apart.

With that, a column's hard floor is its widest number word, whole. A text word that has to break keeps at least two ems plus kWordCellRoom, which at 24 half-points is 2*240 + kWordCellRoom twips. Any room left above the floors goes to the broken words. I share it so that two long words end up the same width, which means the wider one gives up more, instead of scaling each word by its own length. If even the floors do not fit, I return exactly the floors and let the table run past the margins. The existing centring of an over-wide table already covers that case. The description column breaks before any other text column, so a ZUSATZ word like "Kartonage" stays whole while BEZEICHNUNG shrinks toward one of its words.

For titles I relax the rule from half to a third: a title may run to three lines. That frees the room that lets the short titles stay whole while VERPACKUNGSEINHEIT still breaks. The default-export test has to change from 2 to 3 times the width accordingly.

I need a fixture with the long words. wordLongWordDocument builds the same 13 columns with 14 rows, each with a distinct ZUSATZ value. There is also a LibreOffice-to-PDF check that counts every ZUSATZ value and every code and price as a whole word, in both docx and doc. The existing PDF test also gains the short titles.

In the unit tests I want to pin down several things. numberWord for a range of texts. The short titles being at least their whole room while column 8 stays below room("VERPACKUNGSEINHEIT"). For the long-word document: landscape, total width equal to textWidth(), indent 0, only BEZEICHNUNG and LEER below their text's room, everything else whole, and those two within one twip of each other. The two-em floor, with the exact floor vector when room is short. And the description breaking first.